A parsed chunk index costs more memory than it needs to. Every chunk is held as a full record (offset, length and digest) even though each offset is just where the previous chunk ends, and a separate per-chunk table of first block numbers sits beside it. For large files with many chunks this adds up. The in-memory index should shrink to roughly what the .zci file itself records. Parsing, the refusal of hostile indexes, and every lookup callers rely on (per-chunk fields, first blocks, block record ranges) must behave exactly as before.

Today `ChunkIndex::chunks` is a `std::vector<Chunk>`, and `firstBlock` is a `std::vector<uint64_t>` with one entry per chunk plus one more. The hostile-index test expects five values for four crafted chunks. I plan to store each chunk as just its end and SHA-256, 40 bytes, as the file does, and to rebuild offset and length from the neighbouring record. First blocks will come from a smaller per-index structure behind a `FirstBlock(index, i)` accessor, not a full table. The planner's use of the chunk list also changes: `ChunkAt` becomes a binary search over chunk ends, and the hash maps give way to a sorted lookup by digest and length.

This test file has to follow the new shape. Indexing the list now builds a `Chunk` by value, so the loop takes a copy rather than a reference. The list no longer has the same type as the hasher's `std::vector<Chunk>`. I compare them with an `operator==` between the two, using `EXPECT_TRUE` instead of `EXPECT_EQ`, because gtest would need to print the list and the operator takes the list first. After a failed parse, the test checks the block marks for emptiness where it checked `firstBlock` before, so a refused index still leaves nothing behind.

The test must keep the exact first-block numbers for chunk lengths 5000, 65536, 4096 and 1, which are 0, 3, 35, 37 and 38. It should check them one index at a time through `FirstBlock`, including index four. That position is one past the last chunk, so the accessor has to answer at the end as well. The per-chunk checks of end, digest and `BlockRecordRange` stay as they are, which shows the rebuilt offsets and lengths still match what the writer produced.